Splitting a MyISAM record image into per-column fields has become the step every decoded row goes through. The packed-table tests, the preview and the fuzzers now use it as the path from record to row values. Today it does more work per column than it needs to. The null test recomputes a bit position from a signed index on every row. Fixed, CHAR and VARCHAR columns go through a general bounds-clamping helper and a scratch copy of the length prefix. I want that per-row loop cheaper. The fields it returns must stay exactly the same, including for short or truncated images.

Right now `MyisamFieldSplitter::Split` walks `plans_` and does three things for each column. It asks `BitSet(image, n, p.null_bit)` whether the column is NULL, guarding first with `p.null_bit >= 0`. It builds fixed and CHAR fields through the `at` lambda, which returns an empty field at `image + n` when the start is past the end and otherwise cuts the length to what is left. For VARCHAR it copies up to two prefix bytes into a zeroed `prefix` array, reads them with `ReadUnsignedLe`, caps the result at `p.max`, and calls `at` again. BIT columns are handled in a long case inside the same switch. None of this is wrong. It is just repeated for every column of every row, and the splitter now sits on the hot path.

Most of the null work does not depend on the row, so I move it into the constructor. There, a non-negative `c.null_bit` becomes a byte index, `null_bit / 8`, and a one-bit mask, `1 << (null_bit % 8)`. A mask of zero replaces the old `-1` as the sign that the column cannot be NULL. The plan then carries `null_mask` and `null_byte` instead of `null_bit`, and the header has to change with it. The per-row test becomes a byte bound check and an AND. This only stays equivalent if `BitSet` numbers bits the same way, low bit first within each byte and treating out-of-range bits as clear. That is probably how it works, but I'll check `BitSet` before relying on it.

For fixed and CHAR columns, I add a fast path for the usual case where `off + width <= n`: the field is just `image + off` with length `width`. The fallback reproduces what `at` did. It points at `image + min(off, n)`, with length `n - off` when `off < n` and zero otherwise.

For VARCHAR, I read the prefix straight from the image. When both prefix bytes are present, I read one byte for a one-byte prefix or two bytes little-endian for a two-byte prefix. When only the first byte is in the image, I use that byte alone, which is what the zero-filled scratch array produced. If even the first byte is missing, the length is zero. The cap at `p.max` stays. The value then starts at `min(off + width, n)` and is cut to what remains, matching `at` exactly.

I am not reworking the BIT decoding. I only move it out of the switch into a private member, `Bits(i, p, image, n)`, and declare it in the header. This keeps the loop body small and the common cases compact. Its logic does not change: it takes the whole bytes plus the odd bits kept in the null bitmap and writes them into the column's eight big-endian bytes in `bits_`. BLOB handling stays as it is. I'm keeping the splitter rather than inlining the decoding into each caller, because the test decoder and the fuzz harness both build rows from its output.

The tests need to pin down that the output is identical, with short images as the main concern. I want coverage for:
- a nullable column whose null byte lies past `n`, which must read as not NULL;
- a null bit in the upper part of a byte;
- fixed and CHAR columns that start inside the image but run past its end, and ones that start beyond it;
- a two-byte VARCHAR prefix with only its first byte present;
- a prefix longer than `max`;
- a VARCHAR whose data is cut short.

The packed-table tests that compare rows and checksums against expected values should keep passing unchanged.